The table copy code and the table save code each carry their own copy of the same low-level work. Both open SQLite databases, run statements and read rows through raw handles, create a temporary file beside the target with the right mode, and fsync paths. The two copies have already drifted: the save path reports a missing folder clearly and the copy path does not. I want both paths to rest on one shared implementation, so that file modes, error reporting and database handling behave the same in both. Copy and check results must not change.

Today the copy code has its own `Database` unique_ptr with a close deleter. Its `openDatabase` opens with `SQLITE_OPEN_NOMUTEX`, sets a 2000 ms busy timeout and throws `CopyFailure` on error. An `exec` wrapper runs statements through `sqlite3_exec`, and a `firstColumn` helper prepares and steps raw statements and checks for `SQLITE_DONE` by hand. It also has its own `syncPath` and a `createTemporaryFile` that builds a `.name.random.tmp` path and opens it with `O_EXCL`. That function then fchmods the file to 0600 for owner-only schemas, or to the existing target's mode. The table writer has near-identical copies of `syncPath` and the temporary-file logic, and it already uses `sqlite::Connection` from `tables/sqlite_handle.h`.

The fix is to move temporary-file creation and `syncPath` into one small shared unit in `tablefile`, and to switch the copy code to `Connection`, `Statement` and `SqliteFailure`. The shared creator should not throw. It should return the path, or an empty path plus the saved errno. That lets each caller keep its own wording: the writer keeps its "the folder does not exist" message for ENOENT and its `causeOfSystemError` mapping, and copy keeps `failCopy` with strerror. I could have let the copy code call the writer's function directly. But the writer also clears stale temporaries and throws write failures, which copy should not inherit. Stale-file removal therefore stays in the writer, ahead of the shared call.

The subtle part is the exceptions. `Connection` throws `SqliteFailure`, not `CopyFailure`, so `copyTableFile` needs its own `SqliteFailure` handler that removes the temp file and reports through `failCopy`. Without it, such failures would fall into the catch-all and escape unwrapped. Likewise `checkTableFile` must catch `SqliteFailure` rather than `CopyFailure`, since nothing in its try block throws `CopyFailure` any more. `giveNewGeneration` used to call `sqlite3_exec` and ignore the result, so that a file without `QuillonMeta` simply kept none. With a throwing `exec`, I wrap that UPDATE in a try that swallows `SqliteFailure` and move the comment there. The journal pragmas before it should still fail loudly.

In `copyDatabase` I drop the explicit `source.reset()`. `source` is declared after the `bytes` descriptor, so its destructor still runs before the descriptor closes, and the ordering the comment about locks depends on holds. I still need to confirm a few things in `Connection`: that it sets a busy timeout comparable to the old 2000 ms and opens without a mutex. I also need to check that `Statement::step` throws on errors rather than returning false, or `firstColumn` would silently truncate `quick_check` output. `exec` must accept a QByteArray built by concatenation and run multi-statement strings such as `BEGIN; SELECT ...`.

Includes shift as well. `sys/stat.h` and `<memory>` go from the copy code, and the two shared headers come in. The writer loses its private `syncPath`, and its other callers must resolve to the shared one with the same path-plus-flags signature. `fcntl.h` and `unistd.h` stay for the raw copy descriptors.

Tests should pin down several cases. A copy of an owner-only table is 0600. A copy over an existing file keeps that file's mode. Copying a table without the metadata table still succeeds. An unreadable or damaged source reports through the copy or check failure message naming the path and leaves no `.tmp` file behind. A save into a missing folder still says the folder does not exist.